Stepping back through a long line of castlings, en-passant captures or promotions is slow today, because each such step replays the whole line from the start, so the cost grows quadratically. Stepping back over these moves should stay exact but should take about constant time per step.

Today StepBack undoes most moves directly, but when the move taken back has CastleKind, EpVictim or Promotion set, it calls SyncBoardToCurrent. That replays the line, because undoing these moves is exact only if the text was legal at that point. In a long line full of such moves every step back costs a replay, so walking the whole line back is quadratic. My plan is that the reader, in ParseMoveText, notes the board just before it makes one of these moves and keys that note by the node. StepBack then copies the noted 64 squares back onto the board. I keep a small per-node map rather than storing a board in every TBaum, since only these rare moves need one.

If a move has no note, for example one entered some other way, StepBack still replays the line. FreeNode must erase the node's entry so that a freed node's address, when reused, cannot bring back a stale position. I skip the erase when the map is empty, so freeing nodes in games with no such moves stays cheap. A test should read a line with castling, en passant and promotions, step back across each one, and check that the board matches a full replay. It should also free nodes and build new ones, and check that no old position comes back.